The command-line tool's upgrade command does nothing today. It only answers "upgrade: not available yet" with status 2. Users need it to actually upgrade adapter firmware from an upgrade file, the same way the GUI does. It should report completion and the version change per adapter, and fail with clear messages for an unreadable file or a refusing adapter. It should refuse a downgrade unless confirmed, and never hang asking a question when standard input is not a terminal. It should stop cleanly on Ctrl-C mid-transfer. The tests that run the real program must cover all of this against the upgrade bus.

The program-level test file runs tarnbus-cli as a real process against a virtual bus. For upgrade it only checks that the command says "upgrade: not available yet" and exits with 2. Its writeBus helper always reads sim/buses/demo.json and touches only the first adapter. It sets scanReads to 0 and restartMs to 50, attaches faults, and writes the result to "bus<faults>.json". Once upgrade works, that placeholder expectation is wrong. The helper also cannot prepare the upgrade bus, which is the bus that has adapters in the states the upgrade paths need.

I am generalising writeBus rather than writing a second loader. It gains a source parameter that defaults to kDemoBus, so every existing caller stays as it is. It now shortens the waits of every adapter in the file, because the upgrade bus has several adapters and a real restart wait on any of them would slow the run. Faults still go only to the first adapter. That fits, since the upgrade rows fault 3C2E0A000011, which I take to be first in sim/buses/upgrade.json; that ordering still needs a look. The output name now combines the source's base name with the fault count. Without that, demo and upgrade files written into the same temporary folder with the same fault count would overwrite each other.

In the exit-status table, the old upgrade row becomes a real error case. A path that does not exist should give status 2 and "upgrade: no/such/firmware.dec: 非法的升级文件! cannot be read". This keeps the file's check of the missing-input wording while the command now exists.

The new upgrade test builds its firmware file with tools/make_upgrade_file.py, passing the body size and the version "TBC x.y.z". I am not checking a binary fixture into the repository. Where python3 is absent the test skips rather than fails. The rows cover these cases:
- An ordinary upgrade of one adapter ends in "程序升级完成!" and "3C2E0A000011: App V2.1.7 -> V2.2.0".
- Adapter 3C2E0A000014 refuses, with status 1 and the Chinese failure line.
- A downgrade to 2.0.0 without --yes gives status 2, reports the older version and tells the user to give --yes. The test's standard input is a pipe, so this also pins that the program does not wait on a prompt.
- The same downgrade with --yes succeeds.

For Ctrl-C I need a transfer long enough to interrupt partway. The row uses a 200000-byte body and a slowReply fault of 20 ms on command 0xA2, the block announcement. It runs with --json, and the existing signalOn sends SIGINT once output holds "\"percent\":1,". The program must then exit with 130 and print a cancelled event, and standard error must warn that the adapter stays in its boot loader. The test also checks that the signal was actually sent, so a transfer that finishes before the trigger cannot pass by accident.

Outside this file, the Cli needs the real upgrade command, with --adapter, --yes, JSON progress and cancellation. The make_upgrade_file.py script must exist. The in-process CLI tests are moving their runner and file helpers into a shared support header. The fault-rule helper from the transfer test is becoming upgradeFault so the tests can share it.